Several members of the control and window-handle classes are declared virtual although they are not meant to be customised: UpdateChildControls, InvalidateNC, FocusChanged and DefaultHandler. The declarations mislead readers about which behaviour subclasses may replace. These should become ordinary, non-overridable members with the same behaviour.

Today TControl declares UpdateChildControls, InvalidateNC, DefaultHandler and the inline FocusChanged, which just calls Invalidate, as virtual. THwnd does the same for DefaultHandler, which its comment says is DefWindowProcW and which WndProc falls back to. Each of these reads as a hook a subclass is expected to replace. As far as I can tell they are fixed steps of the toolkit, unlike Realign, Invalidate, Click, Show or Hide, which stay virtual. Leaving them virtual invites overrides that the surrounding code probably never planned for, and it costs an indirect call for no reason. So I drop the keyword on exactly these members and leave the neighbouring virtuals as they are.

Before that, I need to check every subclass across the project for a same-named member. Anything marked override stops compiling, which is easy to spot. A redeclaration without override is worse: it would compile and quietly hide the base member, so a call through a base pointer would stop reaching the derived code. Any such case has to be removed or renamed. Behaviour should not change. The build is the main guard, and existing tests around focus repainting and default message handling should still pass.